The sheet-exclusion match mode is passed around as the strings "1" and "2". A typo or any other string quietly excludes nothing, and tests and callers must remember what the digits mean. It should be a typed choice, whole name or part of name, checked by the compiler.

Right now RunParams::matchMode is a QString. IsExcludedSheet compares it against "1" for whole-name matching and "2" for substring matching. Any other value falls through both branches, so nothing gets excluded. ConsolidationScreen::RunParameters fills it from kMatchWhole or kMatchPart depending on optStIti1. Tests and the benchmark write the raw literals "1" and "2". I'll make matchMode an enum with WholeName and PartOfName. That rules out invalid values, and it lets IsExcludedSheet drop its second comparison: anything that isn't WholeName is substring matching. I prefer this to keeping the strings and adding validation, because the compiler then catches every stale caller.

Everything else follows from the type. The screen picks between the two enum values. The test helpers' Params default becomes PartOfName instead of "2". Every call site passing "1" or "2" switches to the named value. The kMatchWhole and kMatchPart constants probably go away, though I still need to check whether anything else uses them. The focused test should keep its existing assertions: matching is case-sensitive in both modes, leading and trailing spaces are trimmed before whole-name comparison, and an empty exclusion never matches in part-of-name mode.